The screenshot tool captures each dialog on its own or composited over its parent window, so it never shows what a user actually sees on screen. On an X server with no compositing manager, a card-style dialog whose backdrop is left transparent appears over a black area instead of over the dimmed window behind it. Nothing in the screenshot run would notice that. The run should also capture a card dialog over a window as the X server presents it, in both appearances. It should count a failure when the area beside the card comes out black, so the regression cannot return unnoticed.

Today the screenshot run builds dialogs such as the add-account dialog and saves them through saveOverWindow. That renders the widgets into an image, so it shows what Qt paints, not what the display server composites. A dialog that leaves part of its surface translucent for a dimmed backdrop looks fine in that render. On a plain X server, where the virtual display runs no compositing manager, the translucent area has nothing blended under it and shows as black. No existing shot reads real screen pixels, so that failure goes unseen.

I want one shot that takes the picture from the screen itself. I'll put a top-level window at a fixed geometry, open an AddAccountDialog for GitLab as its child, let things settle, and then grab the window's rectangle with QScreen::grabWindow(0, ...) using the window's global position and size. That needs the QScreen include. While I'm in that block I'll sort the includes alphabetically. The backdrop check needs a known colour behind the dialog. A real app window differs between light and dark appearances and could itself be dark, so I'll use a small local widget that fills itself with mid grey 0x80. Dimmed, that grey should still be well away from black in both appearances.

To decide pass or fail, I'll sample a pixel near the window's top-left corner at (8, 8). That spot should lie beside the centred card, where only the dimmed backdrop shows. If its qGray value is below 0x40, I'll treat the backdrop as black: bump g_failures, print a message naming the file and the grey level, and return without printing the path. If the picture fails to save, that also counts as a failure, the same way the other shots report write errors. On success it prints the path like its neighbours. The shot gets called from main next to the update-token shot with the same suffix, so it runs once per appearance.

A few edge cases need care. The sample point has to stay outside the card for the window size I pick (820 by 620). It also has to stay outside any window-manager decoration. I'll mapToGlobal from (0, 0) of the client area so the frame is excluded. The settle delay has to be long enough for the dialog's show animation and the backdrop to finish, or the grab catches an in-between state. The real fix to the dialog's backdrop lives in the dialog code and still needs a look there. This shot is what pins it down: beside the card there must be dimmed grey, never black.